Some test sources are not wrapped the way the project's formatter now wraps them. This file and the dialog tests both have long initializers and argument lists broken at the wrong places, and in one spot a trailing comment has the wrong spacing. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on what they actually do.

In this file I see three spots the formatter would rewrite. PluginOutcome's return statement is a single line that runs past the column limit, so it should break after the second element of the brace initializer. In FullMachine's constructor, the machine.components.Install list is split across two lines even though it fits on one. In DialogScenario, the range-for over the checkbox names breaks inside the braced list. It should break after the colon so the whole list stays on one line. The dialog tests have the same kinds of problems: a PowerPoint row in CaptionsCarryTheVersionNames that fits better with "chkPowerPoint" on the first line, and a trailing comment with three spaces before it instead of two.

I'm not rewrapping by hand to my own taste. I'm taking the formatter's output as the authority, so none of this drifts back. Every edit is whitespace only. Tokens, the Install values, the checkbox order and the message string built by PluginOutcome all stay the same. So no new test is needed. It's enough that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.